The test harness restarts emulated watches on fresh pseudo-terminals. The per-port link name stays the same on every start of one emulator, so a program watching a path that vanished can see it come back as a different watch. When the emulator is killed instead of quit, its link is left behind. The port name handling is also split between the raw slave path and the link. I want each start to give a port name never used before, the link gone as soon as the port goes, and one port name reported everywhere.

Right now `start` reads an extra option called "port-link" and points a symlink at the pty slave. It keeps that path in `m_portLink` and leaves `m_slavePath` as the /dev/pts name. `portPath()` then picks the link when there is one, and the port file, the "PORT" line and `dump()` all go through `portPath()`. `unplug()` removes the link but never clears `m_portLink`, so a second unplug would unlink the same name again. On the test side, `WatchEmulator::start` adds a link named only after its temporary directory. Every restart of one helper therefore reuses the same path, and `stop()` never removes it, so a killed emulator leaves a dangling link. The point of the link was that a freed /dev/pts number can go to another pseudo-terminal at once. Reusing our own name gives the same problem back one level up.

I'll make the link simply become the port's name: once the symlink exists, `m_slavePath` holds the link path, and `portPath()` returns `m_slavePath` with no branching. The port file, the PORT line and the dump then all use one field and cannot disagree. I'm renaming the option to a plain "link", since it is just a name for the port, and the helper will pass that. I'll also build the path bytes with `QFile::encodeName`, because this is a file name, not text. In `unplug()` I'll clear `m_linkPath` after unlinking it. That way a repeated unplug, or one after the name has been handed elsewhere, never removes a path that is no longer ours.

Giving each emulator process a fresh name belongs in the helper, not the emulator. I'll add a start counter and build the link from the temporary directory's name plus that counter. The directory name keeps it unique across test processes, which matters because the serial port's lock file is named after the port's file name alone. The counter keeps it unique across restarts. `stop()` will remove the link first, before asking the process to quit, so the program sees the port vanish even when the emulator has to be killed. The header comment on `start` has to stop mentioning the old option.

Edge cases: if `symlink` fails, `start` returns false with an error, and the pts name set earlier is left in `m_slavePath`, which is harmless since the port is not announced. A test should check that the port file and PORT line give the link path, not /dev/pts/N. It should check that the link is gone right after an unplug, and that two starts of one helper report different paths. It should also check that `stop()` leaves no link behind when the emulator does not quit on request.